The fan "Options" tab of the column mode lets the user tick accessories on the fan row, but gives no way to keep those choices as defaults for the next ducts. It also cannot bring back the software's original accessories. The tab needs a way to save the current fan options as the user's defaults and a way to reset them to the built-in defaults. The reset must be reflected on the fan row at once.

Today construitPageVentilateur puts the options scroll area straight into the pager as the "Options" tab. Preferences are only ever read, through LecturePreferenceUtilisateur, and nothing writes them back. I'll wrap the tab in a small widget with two buttons under the scroll area, "Enregistrer" and "Options par défaut", named Button2 and Button3. Enregistrer writes the column through EcriturePreferenceUtilisateur to CheminPreferenceUtilisateur and warns with the same failure message the read path uses. The reset calls PreferenceParDefaut, saves, and then refreshes. If the fan row (étage 0) is the current row, it reloads the page through SetDonneesEtage, and it always redraws row 0. Saving only makes sense with a fan fitted, so the existing currentChanged handler also enables both buttons only when the tourelle has ComposantPose.

The page is built twice, for the fan and for the caisson, so each button appears twice. A test should open VH1 and select row 0, then flip CBToutEnUnZumerak, CBManchSouple and CBCaissonVisse away from the defaults. It should check there are two of each button, click reset, and expect the first two back on and the screwed casing off.